The environment file parser keeps at most 1000 entries and silently drops anything past that. A caller cannot tell whether the file was cut short, so it cannot warn the user that variables were ignored. We want a way to learn that entries were left out. A file with exactly 1000 entries must not be reported as truncated.

Today parseEnvFile stops its loop as soon as env.size() reaches kMaxEntries. It returns the first 1000 entries and gives no sign that more followed. Adding a flag at that loop condition would not work. The loop stops on reaching 1000 whether or not anything comes after, so a file of exactly 1000 entries would look truncated. Lines without '=', or with '=' first, are skipped and are not entries, so they must not count either. So I will drop the bound from the while condition. The check moves to just before emplace_back: if a real entry is about to be added and 1000 are already held, I set the flag and break.

The flag is an optional bool* out-parameter defaulting to nullptr in the header. Existing callers stay unchanged. The function clears the flag up front when it is given. I also update the header comment. Tests should pin down two cases. 1005 entries give 1000 results with the flag set. 1000 entries interleaved with "no entry" lines give 1000 results with the flag clear.